The report feature needs the whole main window object just to open the report. It takes an `app::Form1` and reaches into it for the variables, the message helper and the parent widget, so the report module depends on the application layer. I want the report entry point to ask only for what it actually uses. That way it can be called, and tested, without building the full main window.

Today `rapport::btnRapport_Click` takes an `app::Form1&`. It uses `form.variables()` for `rassembler`, and `&form` as the parent for the `Suivi` progress dialog. It uses `form.messages()` for the failure exclamation and again when constructing `FenetreRapport`. It sizes the new window from `form.width()` and `form.height()`, capped at 1000 wide. None of that needs `Form1` itself, only `commun::Variables`, `commun::Messages` and a `QWidget`. The purge and techniques tabs are being decoupled the same way, taking variables and messages directly. I'll match them instead of inventing an interface for the report.

So the signature becomes `(commun::Variables&, commun::Messages&, QWidget& fenetre)`, and the `app/Form1.h` include goes. In the header, the `app::Form1` forward declaration is replaced by `struct Variables` in `commun`. The local pointer named `fenetre` has to be renamed, to `vue`, because declaring it in the function's outermost block would redeclare the parameter, which C++ rejects. The behaviour otherwise stays the same. The caller in the main window probably needs updating to pass its variables, messages and itself, and that still needs a look. A test should pin down two things. On a store or file error, an exclamation is raised with the "n'a pas pu être préparé" prefix and no window opens. On success, a `FenetreRapport` is parented to the given widget, deletes on close, and its width is the minimum of the widget's width and 1000.